The direct-SQLite benchmarks each repeat the same steps. They build a numbered library file with the program's schema, then open it with the same pragmas the library itself uses. These copies can drift apart and quietly stop comparing like with like. The setup should live in one shared place so every reference benchmark prepares its database identically.

Right now BM_PathIds_DirectSqlite and BM_TagFiles_DirectSqlite each build a file name from "direct" plus an incremented round counter and create the schema by opening the file once through DBInterface. DirectPass and the tag benchmark then each open the raw connection themselves and set synchronous=OFF and temp_store=MEMORY. If one copy changes a pragma, the reference numbers stop matching the library's settings. I'll put two helpers next to DirectExec and DirectQueryInt in the shared bench utility file. One opens a connection with those pragmas. The other takes the folder and a pointer to the round counter and returns a new schema-initialised file path.

Passing the counter by pointer keeps the per-benchmark counter owned by the caller and incremented after each use, as the inline code does now. That keeps the file names per iteration unchanged. The utility file now needs DBInterface.h and TextConversion.h. The header needs a forward declaration of BenchFolder before the new prototype. Both call sites shrink to one line each. The benchmarks should still produce a fresh, populated database for every iteration.